The end-to-end helper that restores a backup from the settings page drops the results of its two clicks on the dialog OK button. When a click fails, the helper carries on, and the test fails later with a confusing message. These click failures should be reported right where they happen, with a clear message.

Today `restore_from_settings` chooses the file, clicks RESTAURATION and checks that the dialog asks `restore_question`. It then calls `app.js` to click `.important-dialog-ok` and throws the result away. After waiting for the outcome, it clicks the OK button again and again ignores whether the script ran. `app.js` evidently returns something that can be tested and that has `error()`, the same way `shown` is handled. So a script failure on the first click shows up later as "(nothing shown)" plus page text, and that hides the cause. A failure on the second click passes silently into `wait_for`.

I keep the helper's style of returning a string and add a prefix to each failure: "(not confirmed) " for the first click and "(not closed) " for the second, each followed by the error. I test the result in the if-initializer, as the question check already does. The optional-chained second click returns 'ok' even when no dialog is present, because only the banner was shown. So only a real script error counts as a failure there. The `wait_for("!" + message)` result stays unchecked. The callers already compare against expected strings, so they need no changes.